Today `hostsim run` starts a plug-in with whatever configuration it is handed and says nothing about problems the configuration check would find. Before a run starts, I want those findings printed on stderr. I also want an opt-in `--strict` option that refuses to start a configuration that has findings and exits with 1. That way a bad config is caught before the simulation runs, not after.

Right now the header comment and Usage() list `run` with --config, --seconds, --json, --csv, --port, --baud, --config-id and --report. Nothing about the configuration check appears there. kmptool's requests command is getting the same check through common/config_check.h. CheckOptionsText returns findings, and FindingLine formats each one; the `--check` mode prints them on stdout and exits 0 or 3, and the normal path writes them to stderr. For hostsim I'll use the same pair. The findings go on stderr before the run starts, so stdout stays reserved for data packets and port writes. I won't add a separate check-only mode, because kmptool already covers that.

--strict makes the warnings a gate: any finding means exit 1 and the plug-in is never started. That probably needs a look at how `run` parses flags and where it loads the config. It also needs a decision for when no --config is given, and whether --soak should accept --strict. The usage text and header comment have to mention --strict. Tests should pin three things: findings appear on stderr while stdout output is unchanged, --strict exits 1 on a config with findings, and a clean config still runs.